Two print test files each carry their own copy of the same A4 image-page helper that test code draws pages into. The copies have already drifted: one counts new-page calls and can be made to fail them, the other cannot. Both tests should use one shared helper so fixes and features apply to both.

In this test file, ImagePage wraps a 1050×1485 RGB32 QImage filled white, which is A4 at 5 pixels a millimetre. It holds a QPainter begun on that image and a PrintDevice with sizeMm 210×297 and sizePx taken from the image. Its newPage callback bumps newPages and returns the negation of failNewPage, so tests can count page breaks and force a failure. Finish() ends the painter and returns the image. The other print test defines a struct with the same name and layout, but its newPage always returns true and it has no counter. Keeping two copies means any change to the page geometry or device wiring has to be made twice.

I am moving the fuller version, the one with the counter and the failure switch, into a shared ImagePage.h and including it in both tests. The simpler test just leaves the extra fields at their defaults, so newPage keeps succeeding there. The header probably needs the QImage, QPainter and PrintDevice includes of its own. It may need to sit outside any anonymous namespace so both translation units can use it. The other file also relies on a shared series helper, so that header probably holds more than this struct. The existing tests should still pass unchanged. That includes the ones that check newPages and failNewPage.